A teacher wants to show Euclid's way one line or table row at a time, step forward and back, and go back to showing everything at once. The page also breaks long formulas such as a Bézout equality across lines where they look wrong. Each place of the lesson needs to be countable in reading order, and each line should say where its formulas stand so the page can keep them whole.

Today a lesson is a list of steps. Each step has `lines`, an optional table and `linesAfter`, and `EuclidLessonText` flattens it into text. Nothing counts the places a teacher could pace through, and a line is a bare string. To pace, I give an ordered list of places: each line, then each table row (the headers show with the first row), then each line after the table, step by step. The visit code counts this list to move its pace position and to find where the Algorithm step begins when the method changes. For formulas, the builder already knows which filled placeholders are formulas. So each step keeps (line, begin, size) records, numbering `linesAfter` on from the end of `lines`. A small helper then cuts a line into alternating words and formulas, and the page can wrap between them.

The cutting has edge cases. Empty formulas, formulas that overlap the previous one, and formulas running past the end of the text stay as words and are skipped. The result always has an odd count, with formulas at the odd positions. The index is shared between `lines` and `linesAfter`, so I pick the text the same way the builder stored it. Tests should check a table step's place order, a step with no table, parts for a pure-formula line (empty word, formula, empty word), skipped overlaps, and an index into `linesAfter`.